In the ReviewCli test that checks output folders are created first, the error-message assertion for failing cases sits as a one-line `if` with no braces. It should become a braced block, so the test is easier to read and stays correct when more checks are added.

Inside the loop over cases, the test runs `test::RunConvert` and checks the exit code and whether the output exists. Then, when `c.code != 0`, it checks that `o.err` starts with "velkor-convert: Cannot create file ". That check uses `EXPECT_EQ` with streamed messages, all under an unbraced `if` on one long line. Behaviour is correct today. The risk is that a later check added below it will look conditional but actually run for every case. Some style rules and linters also flag gtest assertion macros inside unbraced conditionals.

I'll wrap that single assertion in braces and keep the condition, the `rfind(..., 0)` prefix check and the diagnostic output exactly as they are. Nothing else in the test changes, and no new test is needed, because the assertions and results stay the same. Other files may get similar cleanup, but that needs a separate look.